When Kestrel is stopped by a termination signal, a saved, unmodified document whose file was deleted from disk is not kept anywhere. Its work is then lost. It should be rescued like unsaved work, into a kept-work file recorded in the history. No backup should go beside the missing file, where nothing would lead to it.

Today keepWorkForTermination only acts when doc_.Modified is set. A document that was saved and then had its file deleted is unmodified, so nothing is written and the layout exists only in memory. Even if it were modified, the code would first try writeKeepingHistory(backupPath(), true), which puts a .bak beside the vanished file, and nothing in the history points there. askToSave already handles this case with its own exists check. I'll move that check into a documentFileGone helper so both places share it. Then termination keeps the work when the document is modified or its file is gone. When the file is gone it skips the beside-the-file backup and goes straight to keptWorkPath, adding the result to history.

The test extends the termination case. It saves a document as D.kbd, removes the file, and calls keepWorkForTermination. It then checks that history's first entry is a file named starting with "D " holding the one object, and that no D.bak exists.